The main window test defines its own little helper object to capture the URLs the window tries to open in the desktop browser. It also registers and unregisters that helper as the https handler by hand around the help-label clicks. This catcher is generic and other GUI tests need the same thing. Copying it per file means duplicated boilerplate, a per-file moc include, and the risk of forgetting to unregister the handler. We want one shared URL-catching helper in the GUI test support code that tests can simply instantiate.

Right now the test file declares a QObject subclass, mainwindowtest::UrlCatcher, with a public urls list and an open slot. Because it uses Q_OBJECT inside a .cpp file, the file has to end with an include of MainWindowTest.moc. In the help-label test, the test calls QDesktopServices::setUrlHandler for "https" with the catcher and the "open" slot, clicks helpLabel twice (before and after SetHelpAddress), and then calls unsetUrlHandler. It then asserts two captured URLs: the platform base URL first, then the configured help address. The registration is manual, so an early failure exit between set and unset could leave a stale handler that points at a destroyed stack object.

I want to move the catcher into a shared header alongside GuiTestSupport, named ui::guitest::UrlCatcher. Its constructor registers itself as the https handler and its destructor unregisters it. That way a test only declares the object, and the lifetime guarantees cleanup even if an ASSERT returns early. With the class gone from this file, the Q_OBJECT and moc include go away here, and so does the QDesktopServices include, since nothing else in the file uses it. The new header and its moc handling probably need adding to the test support build target. That part still needs a look.

The test's expectations stay the same: exactly two URLs, in order, the base URL then the help address. Since the catcher now registers in its constructor, it must still be created before the first click, which it is. Declaring it inside the test body keeps its scope tight, so the handler is removed before other tests run.